When attachMovie (or another method that places a clip) gets an init object and the symbol has a class registered with Object.registerClass, the class constructor runs before the init object's properties land on the clip. A constructor that reads this.p sees nothing. The init properties should already be on the clip, with the class prototype in place, when the constructor runs, as movies expect.

Today BuiltWith makes a temporary TimelineClip whose proto is clipProto and puts the init properties on it. It then clears made->script and lets vm.ClipFor(made) build the real clip, which probably finds the registered class and runs its constructor at that point. Only after that does it copy the temporary object's properties onto whatever ClipFor returned. So the constructor always runs first, and the init values arrive too late. Also, the values are set while the proto is clipProto, so any accessors on the class prototype never see them.

I'll build the real object myself and skip the swap. I set made->script to it and look up the class with RegisteredClass using the characterId from Placement(). If there is a class, I take its prototype as the proto (keeping clipProto when prototype is not an object) and call LinkInstance. Next I set the init properties, and last I call the class as a constructor with this bound to the object. When there is no class, the object simply keeps the init properties. I also return ClipFor early if made->script already exists, so an existing script object is never replaced. The test registers "Clip" with a constructor that traces this.p, attaches it with init {p: "set"}, and expects "set".